On narrow terminals the status lines (progress bar and elapsed-time line) can reach or pass the last column. They wrap, and each redraw erases only one row, so old fragments pile up on screen. Separately, a terminal that reports a width of zero should fall back to the fixed width without logging an error.

Today the header promises only that a terminal narrower than 19 columns drops the bar and shows the percentage and the time. Nothing keeps that text, or the "Used: … | Max Timeout: …" line, short of the last column. At width 1 a "100% | 00:00:07" line wraps. The redraw moves up and erases a single row, so the top of each old line stays behind. I want every status line to stay left of the last column. When the percentage and time do not fit, only the percentage should remain, cut to the width. The cost-time line should be truncated the same way, so at width 1 it prints an empty line. Truncating is simpler and more predictable than tracking how many rows a wrapped line covers. Tests should sweep widths 1 to 130 and several progress values and check that every line's length minus one is below the width. They should also pin exact cut strings such as "100%", "3%", "100" and "".

For the width, getWinSize currently returns 0 only on failure and logs it. A fresh pseudo-terminal reports 0 by 0, and that must also yield 0 but quietly. setWindowSize should then keep the width at 120 and not follow resizes. A test can open a pty as standard output and check the log stays empty. The header comments need updating to match.